When the tutorial appears on first launch and nobody has been typing, it should end up with the keyboard focus, so that pressing Return works its buttons. It should still never take keys from someone typing in the document. Only the typing case has a test today; the idle case needs one too.

Today showLaunchTutorial shows the tutorial without the focus. It calls focusUnlessTyping at once if the surface is already mapped, or from the mapped-property handler once it maps. That means the "nobody has typed recently" check runs the instant the window is on screen. Input already on its way, such as a click made while the program was busy, may not have been seen yet, so the check can come out wrong. I want to wait a short moment, kFocusDecisionDelayMs, using a low-priority one-shot Glib timeout and not an idle callback. An idle callback could fire before queued input events are handled. Both the already-mapped path and the mapped-signal path go through the same decideSoon wrapper. The existing guard, that the tutorial's window is still the same one, keeps a tutorial closed during the delay from being presented.

The new end-to-end test starts with settings cleared and opens a document without typing. It waits for the tutorial window and then polls xdotool getwindowfocus for up to fifty 100ms steps. It expects the tutorial to hold the focus, which pins down that the delay does not stop the idle case from taking focus.